The main window has no time-domain view of a design, so users cannot see how it behaves over time. A Time Domain page is wanted in both the design and review panes. At first start, the review pane's widest page, the Bode plot with its Stability groups, should appear whole. The design pages get the remaining width and their tab strip scrolls if it is too narrow.

Today the frame owns a RobustnessRunner built from the document, and its OnInitialUpdate only has the two views create their pages before the layout restores the panes. The first-start split is done by the user view's FitParentSplitter(0). The old layout test calls that directly and expects the whole design tab strip to show at 1600x1000. Adding a design tab makes that strip wider, so fitting the design strip first would squeeze the review pane. The Bode page's Stability and Stability Sweep groups would then be cut off or scroll sideways. I want the order reversed. The review pane's widest page, from NeededPageSize, is kept whole, and the design pane takes what is left.

I'll add a public FitPanes on the frame. It runs FitParentSplitter(0), then LeaveRoomForNextPane with the review tabs' needed width. OnInitialUpdate calls it before RestorePanes, and tests can call it too. The frame also needs a TimeDomainRunner member with an accessor, built from the document next to robustness_. The page table grows and the tab-shortcut wrap indices shift. The test should check several screen sizes. For each, the Bode page has no horizontal scroll, both groups lie inside the review view, and the user view is at least as wide as its needed page.